When the coach judges the calls of a hand, its verdicts are not saved to the library, so the advice is lost. Each verdict should be recorded as it arrives. A new deal should drop the previous hand's kept calls and stop waiting on its outstanding verdicts.

Right now the constructor creates the CoachWorker, installs it, and wires FormTheHands::HandReset only to CoachWorker::NewHand. Nothing in the main window listens for the coach's Judged signal, so a verdict is produced and then dropped. I plan to connect Judged to a slot on MDIKSTR, KeepCardVerdict, that writes each verdict into the library as it arrives. Storing per verdict avoids depending on a hand ever being marked complete.

That slot needs state: the captured calls it matches verdicts against, and a progressOpen_ flag that probably means verdicts are still expected. If that state outlives a deal, a late verdict from the old hand could be filed against the new one. So I will also connect HandReset to a lambda that calls ClearCoachCaptures() and sets progressOpen_ to false. The coach's own NewHand connection stays as it is. I still need to check whether the lambda runs before or after NewHand, since both hang off the same signal. A test should pin down that verdicts reach the library, and that a verdict arriving after a reset is not stored against the new hand.